The randomized model-test helpers are more spread out than they need to be. Short conditionals, one-statement loops and small one-line bodies are wrapped in braces across several lines, and some comments run over two lines when one would say the same thing. In the many-objects test this makes simple things like detaching, picking an object and changing a variable take up much more room than their logic. I want these tests tightened into a compact style without changing what they do, so the real test logic is easier to scan.

In many_objects, several small pieces are spread over more lines than their content needs. detach clears inner_ and then vars_, ptrs_ and outer_ across a braced block. The some template returns one element chosen through any(objects), yet it sits in a three-line body. change_var picks one of two assignments with a full if/else in braces. remake_inner wraps a one-statement push_back loop in braces. The comment about object 1 being left behind by a move says the same thing across two lines. This is a layout cleanup and not a bug fix. The sibling subjects for sequences and hashmaps are being tightened too: brace-free single statements, and in the sequence subject comma-joined statements and one-line comments.

I plan to keep every behaviour identical. detach still clears inner_ first, so the d_list<int> objects built from outer_[0]'s iterators are destroyed before their container, and it does this with a comma expression on one line. For the comma-joined clear() calls, the built-in comma operator sequences them left to right, because each operand is a void call and there is no overloaded comma. change_var's braceless if/else keeps the same branches, and the else still attaches to the right if since nothing is nested. remake_inner's loop body is still the single push_back. I considered making bigger changes, such as turning detach into a loop over the containers, but that would change more than the style.

This needs no new test. The many_objects fuzz test that calls step and these helpers should pass unchanged under the same seeds. The check is that the code compiles cleanly and the randomized runs still report no differences.